The fatal-error helpers, meaning the general fatal exit and the allocation-failure exit that reports a size hint, currently live in the text module's own failure header. Other parts of the project need the same way of dying on bad input or exhausted memory, and they should not have to depend on the text module to get it. The helpers should be reachable from a shared base location and namespace. The text shaping code, which calls them throughout font loading and shaping, should keep exactly the same behaviour and messages after the move.

This file wraps HarfBuzz. The ShapingFont constructor builds a blob, face and font from FontData. shape() fills a buffer and runs hb_shape_full. Every failure path ends in one of two helpers from "text/failure.h". One is fatal, which takes a message string, for example "font <name>: too large" when the byte count exceeds UINT32_MAX, or the "cannot read the font data" messages for a font with no glyphs or no horizontal metrics. The other is allocation_failed, which takes a byte hint. That hint is kObjectBytes for the HarfBuzz objects and glyph_bytes(chars) for shaping buffers. Because the file sits inside tamsel::text, the helpers are called without qualification.

The need is structural. These helpers are not about text, and other code presumably wants them too. So they move to base, in "base/fatal.h", inside a tamsel::base namespace. I am not keeping a forwarding header in text, and I am not adding using-declarations in this file. Writing base::fatal and base::allocation_failed at each call site makes it clear that the dependency points downward to base. It also means no other code can end up with a second, text-scoped copy of the helpers. Inside tamsel::text, the name base:: resolves to tamsel::base, so the short qualifier is enough.

The change to this file is mechanical. The include switches, and each call gains the qualifier: in end_watch, in check_buffer, in the constructor's blob, face and font checks, in the three fatal messages, and in shape(). Adding the qualifier pushes two lines past the column limit. The empty-blob check turns into a braced if. The no-horizontal-metrics message wraps after the concatenation of name, and its text stays the same. The errno-based watch logic stays as it is. start_watch still clears errno, and end_watch still treats ENOMEM as an allocation failure with the given hint. The empty-blob exemption for data with no bytes is also kept.

Some things have to change outside this file. The old text/failure.h and its implementation either move or get deleted. The build rules need a base library that text links against. Every other caller of the unqualified text helpers needs the same include and qualifier change. I should search for the old header name and for bare calls to fatal and allocation_failed to catch them. I also need to confirm that base/fatal.h declares both functions as noreturn, as the old header probably did, because callers such as the glyph_count check rely on control not coming back.

For tests, the existing death tests should pin down that behaviour did not change. A font with more than UINT32_MAX bytes is impractical to construct, so the cases to cover are a font with no glyphs and a font with no horizontal metrics. Each should still exit with exactly the same message text, including the font name. The allocation-failure path should still report its size hint in the same form. Any test that included the old header needs to include the base one instead. A small test inside base could exercise fatal and allocation_failed directly, so that coverage no longer depends on the text module.